When a person has typed something the product editor refuses, such as "1,000" in the selling price, the app rightly keeps them on Products. But clicking another section in the sidebar, or pressing the arrow keys there, can leave the sidebar highlighting a section that is not on screen. The sidebar should always mark the section actually shown. While leaving is refused, Products stays highlighted alone. Once the value is corrected and the person moves, only the chosen section is highlighted. A mismatch here makes people think they have moved when their edit is still pending.

The app already refuses to let a person leave a product whose editor holds refused text. The existing test, AProductCodeTheEditorRefusedKeepsThePersonWhereTheyAreUntilItIsCorrected, checks this by asking shownSection which screen is on show. It never asks what the sidebar itself displays. A QListWidget moves its current item and selection on a click or an arrow key before anything gets the chance to say no. So after a refused click, the screen can still be Products while the sidebar row says Purchase Orders. The fix in the navigation code is probably to put the sidebar's current row back when leaving is refused. Where that belongs still needs a look. What I want first is a test that pins down what the person sees.

That test needs the same setup the existing one already builds. It needs an admin, a Claw Hammer holding HW-001, and Nails with no codes. Then it shows the window, signs in, clicks Products and clicks the Nails row. I am pulling the product creation into addHammerAndNails, which returns Nails. The window steps go into showProductInWindow, which returns the ProductsView, or null if it is missing. That way both tests read as what they check, not as setup.

The click helpers, clickSidebarEntry, the row click and shownSection, are useful well beyond this file. Other window tests will want to choose a section or click a row the way a person does. So they move into a shared header, App/WindowClicks.h, and this file includes it. The product-specific row click becomes clickListRow, which takes any QAbstractItemView. It now matches rows whose text starts with the given text rather than equals it, so it also works for lists that show more than the name in a row. The catch is that the first matching row wins. A name that is a prefix of an earlier row's text would click the wrong row. Nails and Claw Hammer are not prefixes of each other, so both tests are fine.

To read the sidebar, sidebarHighlight returns the current item's text, or "(none)", followed by the text of every selected item. "Highlighted alone" then becomes a simple comparison. The list must be exactly the section twice: one entry for the current row and one for the single selected row. A stray second selection or a current row left elsewhere both fail visibly, and the message names the offending titles.

The new test types "1,000" into sellingPriceEdit, a grouped-thousands value the editor refuses. Then it tries two ways of leaving. The first is a mouse click on Purchase Orders. The second is focusing the sidebar and pressing Key_Down, because keyboard navigation changes the current row through a different path than a click. After each, it processes events and expects Products shown and highlighted alone. Then it retypes "1000", clicks Purchase Orders and expects that section shown and highlighted alone. Finally it clicks Products again, which checks that the restore logic does not leave the sidebar stuck once navigation is allowed.

The existing test changes only in using the new helpers. Its behaviour and expectations stay the same: Nails is kept, and the stored SKU ends at HW-002. I process events after each click because the refusal and any restore of the row may be queued rather than immediate, and the assertions must see the settled state.